Today agents' consoles and visitors' chat pages find out about changes only by polling the store over and over. That is slow to react and wastes work. Changes that announce something should be recorded in the store so waiting requests can be woken when something happens. Old records should be cleared regularly, and tests need a way to trigger that clearing.

The facade class today holds the chat, message, directory and login stores on one StoreDatabase. It has nothing that records events. The database layer is gaining raiseEvent and raiseChatEvent, which write an event in the transaction under way. On PostgreSQL they also notify the other hosts at commit. So the rows land in a table that something has to read back and trim. That reader belongs in its own EventStore, next to the others, built on the same m_db.

The facade then only needs to forward three calls. eventBounds gives the range a hub starts from. eventsAfter(after, limit) pages forward from a cursor. pruneEvents(keptMs) returns how many rows it removed.

I'm keeping pruning in the store rather than in the hub, because the control endpoint /control/prune-events calls it straight through HostStore. Per the control comment, a keptMs of 0 keeps only the newest event, probably so that cursors keep an anchor to start from.

A test should check that a prune with 0 leaves exactly one event and reports the right removed count. It should also check that eventsAfter honours its limit and returns events strictly after the cursor.